Loading a preset file must never hang or swallow memory, whatever the path points at. Today, handing the loader (the renderer's --preset FILE goes through `loadPresetFile`) a device such as /dev/zero or /dev/urandom, or a named pipe nobody writes to, can read without end or wait for ever. Such a file should simply load nothing: the state stays as it was and the preset name is still taken. Separately, tools need a factory preset's state block without installing files into the user's presets folder. It must be byte-for-byte what the installer would write.

Right now the preset loader guards against oversized files with a 16 MiB constant and a comment saying a larger "preset" is treated like any unreadable file. That guard probably trusts the size the file system reports. A character device or a FIFO reports a size that says nothing about what reading it yields. /dev/zero and /dev/urandom never end. A FIFO with no writer can block on open or on read, so loading it could stall the message thread or the renderer. The limit has to bound the bytes actually read, not the size reported beforehand.

I'll move the limit into the processor's header as `kMaxStateFileBytes` so other tools can share it. File reading goes into a small helper, `varelle::readFileBounded`, that returns a result: `ok`, `tooLarge`, `folder` or `missing`. For an endless stream it reads at most one byte past the limit. If that extra byte arrives, it reports `tooLarge` and leaves the block empty. A FIFO needs to open without waiting for a writer, so with no writer it reads as empty and returns `ok`. Existing preset files load exactly as before. The exact boundary matters: a file of exactly the limit is `ok` with all its bytes, and one byte over is `tooLarge`.

`loadPresetFile` then reads through this helper and hands the block to a new `loadPresetState`. That function restores the state, takes the name, and keeps the automatic-key setting and any fixed key. As the comment I'm adding says, an oversized or unreadable file still runs the loading steps with an empty block, so the name becomes the requested one and the state is unchanged. That matches the current treatment of bad files; I'd rather not add a failure path here. While I'm in this code, `writeFileAtomically` moves out to a shared `PendingFile::writeAtomically`, and a `getPresetFile` accessor exposes the name-to-file mapping.

For factory presets, the installer currently writes every preset from the current instance. I'll add `getFactoryPresetNames` and `getFactoryPresetState(name)`, built on the same code path the installer uses, so the bytes cannot drift apart. The lookup must leave the asking instance's state exactly as it was. Names match exactly, so "hard l-r" and "Default" return an empty block, and nothing touches the folder.

The first test configures two processors identically, including non-parameter settings such as latency mode, UI scale, a zone's low note and a fixed key. One installs the factory presets. The test checks that the name list is the seven expected presets in order, then records each file's contents and deletes it. It compares those bytes with the other instance's lookup, checks the folder stays empty and the asking instance's state is unchanged, and checks the unknown and wrong-case names.

The second test creates a FIFO with mkfifo, which needs sys/stat.h. It loads /dev/zero, /dev/urandom and the FIFO through `loadPresetFile`, expecting unchanged state and the name "Device". It then checks the helper's results directly with a 1000-byte limit: `tooLarge` with an empty block for /dev/zero, `ok` with an empty block for the FIFO, `folder` for a directory, `missing` for an absent file, and both sides of the limit with a 1000-byte file. If the FIFO handling regresses, this test hangs rather than fails, which is the behaviour it guards.